The header comments in the platform services code, and in the background job and form helpers, are long and repeat themselves. They should say the same things in fewer words, so the headers read quickly and stay easy to keep accurate.

This is a comments-only tidy-up. The namespace comment in the platform header spends four lines listing every service. Its point is smaller: handlers reach desktop services through a registry, Qt-backed ones from start-up or a test's doubles through a ServicesOverride. The catchUp comment explains the modal-box close problem at length. I keep its substance: it runs events already arrived whatever the time, it drops user input, and it is called before a modal box because a close request for a window the box blocks would be dropped. I cut the restatements.

No declarations change, so behaviour cannot move. Nothing needs a test. The risk is dropping a fact callers rely on, such as that catchUp drops input or that the BackgroundJob wait yields only after the first slice, so I check each shortened comment against the old one.